When the final-path report lists one file several times with different codecs or extra blanks, that file is delivered more than once. A line with a codec and a tab but no path becomes a bogus file named after the codec. Each real file should be reported exactly once.

Right now `reported_files_in` builds on `final_paths_in`, which trims each whole line and removes duplicates by the whole line. Only after that does it split at the first tab. So "aac\t/j/a.mp4" and "none\t /j/a.mp4" count as different lines and yield the same path twice. Worse, a tab is white space, so trimming "aac\t " strips the tab. The line then has no tab, and "aac" becomes the path. The codec half is never trimmed at its end either.

I will fold the line scan into `reported_files_in`. It will split at the first tab before trimming, then trim the codec and the path separately. It will skip lines with an empty path and remove duplicates by path alone, keeping the first line's codec. Because the trimmed views still point into `content`, the set of string_views stays valid. That leaves `final_paths_in` with no purpose, so I will drop it and its declaration. Any other callers probably need a look. The existing test should go through `reported_files_in`'s paths. A new case should pin down one entry per path, a codec-only line giving no file, and an empty codec when a line has no tab.